Request IDs that are arrays or objects get matched wrongly: an ID holding 7 counts as the same as one holding 7.0, because nested numbers compare loosely. Top-level IDs already keep integers and floats apart. Nested IDs should follow the same rule, so that a response or cancel never hits the wrong in-flight request.

Today ids_equal treats two integers as equal whenever their values match, whether signed or unsigned. It returns false when the JSON types differ, and otherwise uses the library's ==. That last step is the gap. The library's equality treats 7 and 7.0 as equal, and it does so inside arrays and objects too. So an array or object ID holding 7 matches one holding 7.0, while at the top level those two are kept apart. An object {"k":7} compared with {"k":7.0} also comes out equal.

My fix is to make ids_equal recurse. Arrays must have the same size, and each pair of elements goes through ids_equal again via std::equal, which needs <algorithm>. Objects must have the same size, and every key in a must be found in b with a value that passes ids_equal. The size check together with the key lookup catches missing or renamed keys. Anything that is not a container still falls through to ==. I also drop the small is_int lambda and check is_number_integer directly.

The tests should show that:
- [7] and [7.0] differ,
- {"k":7} and {"k":7.0} differ,
- {"k":7} and {"j":7} differ,
- nested signed and unsigned integers next to strings and null still compare equal.